Reordering, duplicating and renaming images in a project are not reliably written to the project database when they happen. Only the next whole save stores them. If the program crashes before that save, reopening the project can bring back the old image order. It can also bring back a row whose name points to a photograph file that has already been renamed on disk. These three operations should store their rows straight away. The depth chain depends on the stored image order. A refused rename should leave both the stored rows and the files on disk untouched.

The image container already has a test showing that the database holds the live images in their order and that a fresh container loading from it sees the same list and active image. Sorting, duplicating and renaming change that state, and the task is that they reach the database at once, not only at the next whole-project save. I still need to look at how each operation persists today. This matters because the depth chain is computed from the stored order, and a rename moves the raw file on disk. If the file is renamed but the row is not, the stored name refers to a file that no longer exists.

In SortImagesUsingList, DuplicateImages and RenameImage I plan to write the affected rows immediately, including the row order of every image that shifts. For example, duplicating C twice in the order C, A, B moves B to position 4. Writing only the new rows would leave stale order values on the others, so the rewrite has to cover the whole order. Rename should emit exactly one change notification, and it must validate the name before touching the disk or the database. It has to throw EvFile for an empty name, for a name containing a path separator, and for a name that another image already uses. In each refused case the image's Name stays as it was, the stored rows stay as they were, and no file moves.

The test should build C, A, B by sorting and then re-read the order through a fresh TvImageContainer loaded from the database after each step. It should check B's fRowOrder directly. It should count transmissions during the rename, check that "Tray 12.jpg" exists on disk and "A.jpg" does not, and then try each refused name to confirm that nothing stored or on disk changes.